Editing a value in the data grid can only type a single line of text, and that isn't enough. I want to be able to add a line break in a cell with Shift+Enter or Alt+Enter, or open a larger editor with Shift+F2. The line break written should match the style the value already uses (LF or CR LF). A boolean should cycle false, true, NULL on Space and be written in the database's own spelling. A date column should offer a calendar that changes only the date. The time, fractions of a second and offset must stay exactly as they were.

Today the cell editor is the plain QLineEdit that QStyledItemDelegate makes. CellEditorDelegate only lifts the maximum length and skips the write when the text is unchanged from what it opened with. Enter commits, so there is no way to put a line break into a value. Booleans are edited as text, so the user has to know the database's spelling. Dates are typed by hand. The grid turns breaks into a mark for display, so a value's line endings can be lost or changed without anyone noticing.

I plan to handle line breaks in the delegate's eventFilter. Shift or Alt with Return or Enter inserts a break and swallows the key, and Enter alone still commits. The break is taken from the text the editor opened with, through a small LineBreakOf helper, so CR LF values get CR LF and everything else gets LF. For longer text, Shift+F2 on the grid opens a ValueEditorDialog with a QPlainTextEdit. I want that dialog to write on OK only, and through model_->setData, so it goes through the same checked write as a cell edit. That means a value someone else changed meanwhile is refused and stays theirs. The dialog should turn away read-only columns and columns that don't hold text by emitting editRefused, rather than writing those columns another way.

For booleans, I want the delegate's editorEvent to cycle the check state. The order is Unchecked, Checked, then PartiallyChecked (NULL) when the column allows it, then back to Unchecked. I'll let the model write the database's spelling, chosen from what the column already holds. In SQLite that is 0/1 or 'f'/'t'. Space should not open an editor. The other row must stay untouched.

For dates, createEditor makes a DateCellEditor when RecordsetModel::columnHoldsDate says so. It is still a QLineEdit, so text editing and the opened-with check keep working. It also has an F4 calendar that replaces only the date part of the text. I'd rather not use QDateTimeEdit. It can't keep microseconds or an arbitrary offset, and it would reformat what the user never touched. The editor widens to fit its text in setEditorData and updateEditorGeometry.

The edge cases are these. A value with no break at all should get LF. A NOT NULL boolean must skip the NULL state. In the Postgres timestamptz case, the session zone is set to Asia/Kolkata, so the +05:30 the server shows is the same value written back. The February 29 leap day also needs to come out right.

The tests go in this file. Rows of LF and CR LF values are edited by Shift+Enter, Alt+Enter and the window, and each must compare exactly to stored + "x" + break + "y". Cancel in the window leaves the snapshot unchanged. An OK after a concurrent update fails once, names "mine" in the failure, and shows "theirs" afterwards. Shift+F2 on the integer column is refused. Space on a boolean is checked for both the stored spelling and the check state, with no editor widget left open. The calendar test presses F4, moves one day left, and compares the editor text and the stored text read in a fresh session. The small helpers EditInWindow, EditInCell and WithBreakCodes keep this readable. WithBreakCodes builds the SQL text with chr or char for the carriage return and line feed.